When a field in the state file can't be parsed as a number, the refusal message echoes the whole raw value between quotes. A long or oddly formed value makes the error hard to read. The message should show the value in a consistent, bounded, readable form.

In TForm9::ApplyState, each numeric field of the state vector goes into an edit control through SetText. When that throws EConvertError, the code builds a calc::ECalcError from state_values::RefusedLine. The text is built by hand as a single quote, then v[field] verbatim, then a single quote. Nothing limits the length or cleans up the content, so a corrupted or very long line in kStateFile goes into the dialog as is.

Rather than trim or escape inline here, I plan to use a shared helper, QuotedExcerpt from platform/runtime/strutil.h. The quoting and truncation rules then live in one place and other error paths can probably use them too. That means adding the include. The rest of the message, " não é um número", stays the same. What still needs a look is how the helper treats empty strings, quotes inside the value, and multibyte text at the cut point. A test should feed an over-long non-numeric value and check that the message holds a bounded, quoted excerpt plus the field name and line number.